Copying the sign bit of one vector onto another is spelled out by hand in evaluate_quadrant as a chain of and_, xor_, or_ and andnot. Every instruction set should offer these sign operations directly, and AVX-512 should perform each as one three-input logic instruction instead of several.

Right now evaluate_quadrant builds ds as xor_(da, and_(sign, a)). It builds sin_a as or_ of andnot(sign, table sine) with and_(sign, a). On AVX-512 that costs two or three logic instructions where one ternarylogic would do. The AVX2 file, this one, has no three-input logic. So its flip_sign and or_sign just become a ^ (b & set(-0.0)) and a | (b & set(-0.0)) built from the existing intrinsics. The caller can then use the same names on every target, and the AVX-512 file does the fused version with immediates 0x78 and 0xF8. I could have left the caller's expressions alone and hoped the compiler fuses them, but naming the operations makes the single instruction explicit.

One edge case matters. or_sign drops the andnot that clears the table sine's own sign. That is only right because the table sine is positive, so I note it at the call site. The header comment listing the operations needs the two new names too. A test should check, per lane, that each version gives bit-identical results to the old expressions. It should cover negative a, ±0.0 and lanes that stay near zero.